The text views (the listing and memory panes) offer only copy, select all, find, find again, undo and print. When I'm reading code there, I can't toggle a breakpoint or run to the line I'm on. I have to read off the address and type it into a dialog. I want both actions available on the line under the text cursor, from the menus, toolbar and keys. They should be enabled only when that line holds code and the talker is listening. The existing edit and print commands must keep behaving exactly as they do now.

Today CTextView is a CommandTarget with two switches. updateCommand sets enablement per command id and returns whether it knew the id. onCommand runs the action. Find prompts with QInputDialog and then falls through into the repeat case, which searches forward. If that fails, it searches again from the start of the document. If that also fails, it restores the saved cursor and beeps. Print asks the app for its printer, or uses a local fallback QPrinter when there is no app instance. Every new command needs a case in both switches, kept in step by hand.

Two new commands, toggle breakpoint and run to cursor, would add two more cases to each switch. The frame also appears to be moving to one action per command, built from command tables. So I'll turn the view's commands into a static table of CommandBinding entries. Each entry pairs an id with an action member and, optionally, a state member. commandTable() returns it as a span, and the main frame can run those entries on the active view. That also removes the CommandTarget base. I prefer this to growing the switches because enablement and action then sit on one row per command and can't drift apart.

The existing behaviour needs to survive the split. The find fall-through becomes OnEditFind calling OnEditRepeat after storing lastFind_. Cancelling or entering nothing still leaves lastFind_ untouched. OnEditRepeat keeps its order: return if lastFind_ is empty or the forward search hits, otherwise wrap, and restore and beep if the wrap also fails. The enablement rules move into small const members. Copy needs a selection. Select all and find need a non-empty document. Repeat needs that plus a remembered search string. Undo needs a writable document with undo available. Each returns its enabled flag with the second CommandState member set to false. Print gets no state member. I still need to confirm that the table treats a missing state as always enabled, as the old switch did.

For the cursor commands I'll add a virtual cursorAddress() on the view that returns nothing by default. Views without code then get the commands disabled for free, and the assembly view can override it. The state check requires doc_ to be non-null, the target to be listening, and an address to exist. doc_ is a QPointer, so it may go null when the document closes. The action members check both the address and doc_ again rather than trusting the state. A stale enablement or a keyboard shortcut could otherwise reach them.

Other code needs attention alongside this. The document probably needs targetListening, ToggleBreakpointAt and RunToAddress; I still need to check which of these exist. The frame has to collect this table and route the ids to whichever view is active. The header must drop the CommandTarget include and overrides. The assembly view probably needs its cursorAddress override.

Tests should pin down several things. Copy enables only with a selection. Find again stays disabled until a search string is remembered. A failed search leaves the cursor where it was. Toggle breakpoint and run to cursor are disabled on a view with no code, and disabled while the talker is not listening. The toolbar order should include the new entries, and each command should keep a single shared action across both menu bars.